The comments in the display-present code leave gaps. The note on writing display memory with string stores never says why streaming stores were not chosen instead. The present routine's description still calls the pixels in scratch "converted" when they are packed. Both comments should state the current design accurately, so that nobody swaps in streaming stores by mistake.

fill_words writes display memory with rep stosl. The comment above it explains the choice against plain stores: string stores fill whole cache lines without reading them first, and plain stores read them, which doubles a present's memory traffic. The comment never weighs non-temporal streaming stores. Those also skip the read, so they look like the obvious improvement. I want the comment to record why they lose. They go to memory even when the display is cached, which in the substitute host makes them about a third slower. On a write-combining framebuffer, string and streaming stores are combined the same way, so they gain nothing there either.

Separately, the overview in presentToDisplay says a row through the target is composed from bars and "converted" pixels. The pixels come from packFramebufferPixel-style packing, so "packed" is the accurate word. Both edits touch comments only, and behaviour does not change, so no test applies.